Converting an MDF bus log whose CAN groups are not in time order works: the sink gets every record once, in order. The cost falls on every log, though, including the common case where the times are already in order. We want logs in order to be read only once, with each stored byte and each compressed block taken once. A log found to go back in time while it is being written may be read again whole. The partly written file must then end as failed, so nothing from it is published. Ties must not count as going back.

Today the converter test for out-of-order groups expects the sink to see exactly one "new a.mf4 -> a 00C0DE00", then the records in time order, then "end", with no second file and nothing logged. To hand records over already sorted, the reader probably has to know every group's times before it gives out the first message. That likely means a pass over the times, or inflating DZ blocks, before streaming begins. An ordinary in-order log pays for that too. The reader-side test being written alongside states the goal: in-order logs are read once, with no pass over the times first, and out-of-order logs take at most three reads.

I stream optimistically instead of presorting. When a group goes back in time during the read, the iterator reports failure. The driver then restarts, and the read that counts sorts the groups together. The converter has already handed the sink part of a file by then, so that file has to end as "end failed" before the second read opens a fresh one. A different approach would buffer everything the sink receives until the read finishes. That gives up streaming and holds large logs in memory, so ending the partial file as failed is simpler and keeps the sink's contract: a failed end publishes nothing.

The edge cases matter most for detection. A group can go back only at its very last record, as in 10, 20, 30, 40, 5. Almost everything has been handed over by then, yet the whole file must still be discarded and redone. Equal times, whether within a group or across groups, are in order and must not trigger a restart. The existing order for ties still holds: record order, then group order.

The converter test needs a restart flag on each case. When it is set, the test finds the first "end failed" and asserts it exists. It checks that the first call was the same new-file call, since the failed file was opened like the real one. It drops everything up to and including that failure, and compares the rest with the expected sequence. I don't pin down how many records the failed file received, because that depends on when the reader notices. When the flag is clear, the calls must match exactly, which proves in-order logs, ties included, are never restarted. In both cases nothing should be logged. The test's name and comment change to describe one restart rather than a single pass.